The sources no longer match the project's formatting rules. Many lines run past the narrower line width, short function bodies still sit on one line, and each file's own header is pulled out into a separate block ahead of the other includes. The code, the test suites and the command-line tool should all be brought into line with the current style, with no change in behaviour. Uniform layout keeps reviews focused on real changes instead of whitespace noise, and it lets an automated format check pass on the whole tree.

The database error-handling file is functionally fine but visually out of step with the rest of the style. The table of lock and update conflict codes in kClasseOcupado sits on one long line. The ocupado helper is a one-line function body. The condition in Erro_Carregar, the parameter list of Erro_Tratar, the composed "Ocorreu o erro ..." message, the busy-database MsgBox call and the shutdown MsgBox all run wider than the limit the project now uses. On top of that, Camada_BaseDados.h is included first with a blank line after it, while Ambiente.h and MapaErros.h form a second block.

The cause is a change in the formatting rules, not in the logic. The line limit is now tighter. Short non-empty function bodies are no longer kept on one line, though empty ones such as the CLSGeral constructor stay compact. Includes are sorted as one alphabetical block instead of putting the file's own header first. The other files show the same pattern. The test suite, the CLI session code and the CLSGeral engine each have wide lines wrapped and one-liners like Sessao::entrar expanded, and the CLI file also loses the blank line between its Qt and standard includes.

I will run the formatter over the whole tree rather than hand-wrap lines. Hand edits would drift from what the tool produces and fail the next check. Reformatting only the files I happen to touch would leave the tree half converted. It also means some breaks look a little odd, such as the busy-database literal moved onto its own line with the trailing `+ m` below it, or the gravarVinculo braced initialiser spread one element per line. I accept the tool's output as-is, so the result is reproducible.

The main risk is changing something that is not whitespace. String literals must come through byte for byte, including the accented Portuguese text and the embedded "\r\n" sequences, because users see them and the tests compare them. The formatter moves the long literals but must not split or merge them. The thirteen codes in kClasseOcupado must stay the same and in the same order. The ternaries choosing between "(SQL Server)." and "(Access).", and between the connection-lost sentence and an empty string, must keep their grouping. Re-indentation around a `?:` next to `+` can hide a precedence mistake if anyone adjusts parentheses by hand, so I will not.

The include reordering needs a moment's thought. Putting the file's own header first is a cheap check that Camada_BaseDados.h compiles on its own. With alphabetical ordering, Ambiente.h now comes before it and could mask a missing include inside that header. That probably holds already, but it still needs a look, for example by checking that some translation unit includes it first or compiles it alone. The same applies to the test file, where BaseSuite.h now precedes it.

No test needs new behaviour, but the existing ones are what prove nothing changed. The FalhaDefinicao cases check that the message starts with "Ocorreu o erro %1 na base de dados (Access). ", contains the detail followed by the "(Base de dados = ...)" suffix, and ends with "(Camada_BaseDados.BASE_Definir)". The same cases check that the movimentação sentence is absent. These assertions are themselves reformatted, so I will confirm their predicates still read the same before trusting a green run. The whole build and suite should pass unchanged, and a format check in the build should report no differences afterwards.